The result view stalls on very long lines. A minified JSON response or any single line of several megabytes holds the whole window while the view lays it out and paints it. When such a line arrives over a stream, nothing shows until the line is complete. A long line should appear while it arrives and should never freeze the window, whether it is put in whole or streamed. Text that leaves the view must still give back the line exactly as it was: the whole text, a selection, and the clipboard. Typing, pasting and undo must also treat the line as one line.

Today ViewFill cuts incoming text into pieces that end after a line break. A line longer than a piece is held back until all of it is there, and then it goes in whole. The comment says why: the view lays out a line anew at every insertion into it. That avoids repeated layouts, but it leaves two problems. A streamed multi-megabyte line shows nothing until it ends; the current test asserts that characterCount stays at 1 the whole time. And once the line is in, it is one QTextBlock, which the view lays out and paints whole, so scrolling to its end still holds the window.

The cure is to keep blocks short. I plan to cut any line after LineChars characters (1024) into several blocks and mark every block after the first with a block-format property, ContinuedLine. The mark means "joined to the previous block without a break". I also want pieceEnd to cut an overlong line between two characters instead of waiting for its end. A findCuts pass on each decoded piece records where the continuation blocks start. It carries the running line length across pieces in lineChars_, which replaces lineScanned_. A cut must never land between a surrogate pair, or before a variation selector (0xFE00–0xFE0F). The duplicate-form characters decode to a base character plus such a mark, and the mark belongs to the character before it. I also considered soft wrapping or a custom layout, but splitting the blocks keeps QPlainTextEdit's cheap per-block layout and changes only what reads the text back.

Reading the text back is where the risk lies. viewText uses toPlainText, and selectedText replaces ParagraphSeparator with '\n'. Both would put line breaks into the long line. I need a single viewString over a document range that walks the blocks and adds '\n' only before blocks without ContinuedLine. Blocks share a few formats, so I can read the property once per format index. The clipboard goes through QPlainTextEdit::copy, so the view needs its own subclass, ResultView, to override copy and the editing paths. TForm1 then creates redResult as a ResultView.

Editing has its own edge cases. Qt gives a new block the format of the block it was split from. So Enter, or a pasted line break, inside a continuation block would make a "continued" block, and the break would vanish. insertLines has to clear the property on the block it starts. Backspace at the start of a continuation block, or Delete at the end of the block before it, must remove a real character, not the invisible seam. Joining a long line with the next line across a real break must keep the long line whole. Undo has to restore the exact bytes, and so does deleting a selection that spans a cut. When the view is empty, insertPiece can only setPlainText up to the first cut, and it must then go on through the edit block.

The tests should pin down several things. A streamed long line must always show an exact beginning of the text, no block may exceed LineChars + 1, and the view must lag by at most a piece. For a range of texts, both put in and streamed, the whole text, a select-all and the clipboard must match, and no block may start with a variation selector. The texts should cover ASCII, double-byte text with a lead byte at each cut, the \ and | trail bytes, duplicate forms, CR LF split across pieces, and zero bytes. A selection that spans a cut must copy without a separator. A 4 MB line must stay under the hold limit, both put in and streamed, including scrolling to its end.

The editing tests should cover Enter, Backspace and Delete at and near a cut, pasting "P\nQ" into a continuation block, joining across a real break, and removing a selection across a cut, each followed by an exact undo.